Cutting an outline made of many small, separate contours, such as a fill of particles or dots, does not scale today. To find where to start each contour and what winding it starts with, the cutter looks at every contour in the outline, so the work grows with the square of the contour count. Such outlines run far slower than their size warrants and may be refused outright. The wanted outcome is for these outlines to be cut correctly under both fill rules, with the seeding work staying in proportion to the outline's size.

In `seed`, the winding just left of a contour's starting corner v is found by walking all of `contours`. A bounding-box test skips any contour that cannot meet the horizontal line just below v. Every contour that passes has its `count` charged against `seedWork`, and the seed gives up once that budget runs out. The box test is cheap, but it still runs once per contour for every seed. With n contours that is n² box tests even when almost all of them are skipped. A column of 720 rows of 20 dots is 14,400 contours, which means about 200 million tests. That is probably the point where such outlines become impractical or get refused.

The test keeps only a contour with ylo ≤ v.y < yhi. So the only contours that matter are those whose vertical extent covers v.y. I want to find those without scanning the others. I'll split the y range into bands whose height is a power of two. Each contour is listed in every band from the band of its ylo to the band of its yhi, and a seed looks only at the list for the band holding v.y. Any contour that passes the existing test spans v.y, so it is in that band's list, and the answer is unchanged. The existing test stays in the loop as the exact filter. An interval tree, or sorting by ylo and sweeping, would also work. A flat counting-sort layout (`bandStart`, `inBand`) is much simpler, though, and fits how the rest of `run` builds `from`/`bySeg`. It can also reuse `cursor` as fill scratch, since `bandContours` runs after the crossings are sorted by segment.

The band count needs care. I'll start by raising `bandShift` until the spread from the top to the bottom of the outline, shifted down, is less than the contour count, which gives about one band per contour. Tall contours lying side by side would then each fill many bands, and the lists could grow quadratically again. So I'll keep coarsening while the total entry count exceeds 4·n + 1024. The extra 1024 keeps tiny outlines from being pushed to a single band for no reason. All offsets from `bandTop` are taken in int64 so that extreme grid coordinates cannot overflow. A seed computes its band with the same formula, so both sides agree. v is a corner of a contour, so its band always falls within the table.

For `seedWork`, the contours a seed looks at are still real work. I'll charge the size of the band's list against the budget before the loop, in addition to the existing per-contour `count` charge. The seeds then stay bounded by what the outline's size allows, and a pathological layout still ends in a refusal rather than a hang. In the dot grid each band holds about one row of 20 squares, which fits well within the budget.

The band function takes `contours[0]` to start the min/max, so it relies on `run` having at least one contour by then. I still need to check that `run` returns early for an empty outline before it reaches this point. The member fields hold the table across seeds, and `bandShift` and `bandTop` are reset on every call, so repeated runs start fresh.

The test should build the 20-by-720 grid of half-unit squares and cut it under both nonzero and even-odd. It should assert that cutting succeeds, that the pieces close, that the total absolute area is across·down·0.25, and that the piece point count is eight per square, meaning no cuts were invented between contours that do not touch. This pins the exact answer and also pins that the budget no longer rejects this case.